The interpreter tracks where execution is through a state variable, `functionState`, that holds the bare numbers 0 to 3. The scanner, the command dispatcher, the user-function caller and several test suites all compare against those numbers directly. Nobody can tell what `functionState == 2` means without looking it up. Wrong values are easy to write, and adding or changing a state means hunting down every literal. The states should have readable names: top level, running a body, returned from a body, and evaluating a string. Every use should read as intent. Behaviour must not change at all.

In the scanner, `nextBodyLine` drops `functionState` back to 0 when it reaches `endOfBody`. `nextInputLine` takes the body path when the state is 1 or 2. It treats state 3, like `evaluatingString`, as a line ending inside a string. `skipBlanksAndComments` uses 0 twice: to count a leading ".." as skipped, and to choose "//" rather than "##" as the comment mark. It uses 3 to stop ".." pulling in a new line, and 1 or 2 to cross empty body lines. The meanings are 0 top level, 1 running, 2 returned, and 3 evaluating a string. The same literals also appear in `dispatchCommand`, `runStatements`, `callUserFunction` and the tests.

I plan to give the four states named constants, `functionTopLevel`, `functionRunning`, `functionReturned` and `functionEvaluatingString`, with values equal to today's numbers. Then I replace the literals one for one. Keeping the values identical matters for two reasons. Saved state in `CallContext` must keep meaning the same thing. Any place I miss still compares equal until I find it.

A full enum class would change the variable's type. That would ripple into `CallContext`, into tests that use `EXPECT_EQ` on it, and possibly into code that stores the state as an int. That is a bigger change than the problem needs. I have to check each condition exactly, for example `functionState != 0` versus `== 0`, and keep its sense. Nearby in the caller, I want `CallContext` declared where the scanner and tests can reach it. It should be built by a value-returning `saveCallContext` rather than by an out-parameter.

The existing tests should pass unchanged in meaning once they use the names. Two of them pin what matters. Walking a body to `endOfBody` must return to top level. A `return` inside a loop must leave the state at returned. The comment-mark test for the evaluating-string state also still needs to pass.